The service calls repeat the same failure handling many times: each one writes its console lines and then calls `fail`. The two calls that fetch a plain-text answer, the suggestion submission and the company-logo query, also repeat the same decode-or-fail steps word for word. Any fix to logging or failure reporting has to be made in every copy, and the copies can drift apart. I want that shared behaviour written once. Every call must keep its exact console output, its error messages and the order of its callbacks.

Right now every request through a manager from `OfficeCall::manager` carries its own failure lambda. Each one captures `mgr` so the manager lives as long as the request, calls `OfficeCall::logFailure` with a per-call flag for the operation text, and then calls `OfficeCall::callFail`. `SuggestServer::PostSubmitTextWithPar` and `NormalService::getADImageWithPara` go further. Each issues a GET, writes the "JSON: " line of the bytes, and decodes with `answerText`. When decoding fails it logs an `UndecodableText` error naming what was fetched. The duplication is plain copy-paste across services.

I'll put the failure lambda behind one `OfficeCall` factory that takes the manager, `fail` and the flag. Holding `mgr` inside the returned block keeps the lifetime rule, and the header comment will say so. For the text calls, a shared GET on `OfficeCall` that hands back decoded text fits better than a wider generic helper. Only the GET, the "JSON: " line, the decoding and the one "not valid text" message are common. What each caller does with the text differs: one logs an ID, the other cleans the logo text. The message is built as "The " + what + " is not valid text.", so "submission answer" and "logo answer" reproduce today's wording. The flags have to match per call. The logo call logs an undecodable answer without operation text but a transport failure with it. The submission call uses operation text for both. So the undecodable flag becomes a parameter, and the transport-failure block always uses true.

Other places to convert are the list and record calls in `NormalService`, `EmployeMonthSalaryService`, `LoginResultService` and the `OfficeCall` template, all with false. Tests should check three things. The exact "Error:" and "JSON: " lines must stay the same for each call. `fail` must run once on an undecodable answer and on a transport failure. The success callback must still get the decoded or cleaned text.